Running "convert" to a .wav output without --format always writes the coding of the default row (row->nbits, row->format). Channels read as float or 24-bit get re-coded and lose precision. A WAVE output with no --format should keep the coding its channels came with. It should fall back to 16-bit PCM only for channels that carry no coding.

Today cmd_convert resolves `row` from the format table and passes row->nbits and row->format straight to save_file. When the user gives no --format, that row is whatever the extension defaults to. A WAVE input in 32-bit float or 24-bit PCM therefore comes out in the default coding, which differs from the GUI's Save, where a WAVE file is written back in the coding it was read with. The files layer now offers channels_wave_coding(chans), which returns the richest coding among the chosen channels, or nothing when none carries one. I want to reuse that rather than read the input file's header in the CLI. Reading the header would miss the case of several inputs with mixed codings.

I start a tsavecoding from the row, so an explicit --format always wins. When the option is absent and lower_extension(out) is ".wav", I replace the coding with the channels' own when one exists. Otherwise the row's coding stays. For plain WAVE outputs that row is probably the 16-bit PCM described in the header comment, and that still needs a check. I also update the header comment.

Tests should convert float and 24-bit WAVE inputs without --format and check that the output keeps its coding. They should check that an explicit --format still overrides it. They should also cover mixed inputs, where the richest coding is used.